The NXP window tests go well past what the window itself owns. The no-tuner test clicks every button, types into the boxes and fires the poll timer to prove nothing reaches the bus. Another test checks how picking a snapshot line refreshes the detail box, and the read-only test reads registers through Refresh. These checks belong to the register editor, so the window tests are slow and break whenever editor behaviour changes. Also, the "every caption is drawn whole" comment sits above the wrong test. The window tests should cover only what the window offers and shows.

Right now withoutATunerNothingReachesTheBus does two jobs. For each of s5h1409 and tda8295 it opens a board with that chip alone. It checks that LaStatus reads "No tuner found", is visible and fits. It checks that chkPassthru, BuThermometer, BuReadPwrLvl, BuRefresh, the poll boxes, BuWrite and BuRegReset are disabled. Then it clears rec->calls and does everything it can think of: it clicks each button twice (click() and a mouse click), including the snapshot buttons and Check00(3). It clicks and types into value(0x11), TextReg and ComboReg, tabs out, fires tmrPoll's timeout by hand, waits 50 ms and asserts that no call was recorded. The first half is about the window. The second half is about the editor behind it. It guards against actions that should not send anything, when the controls are already disabled.

I plan to keep the first half and drop the second. I'll rename the test withoutATunerNothingIsOffered and merge the visible and fits checks into one QVERIFY. The comment will say plainly that "no action sends anything" is the editor's own check. Before relying on that, I still need to confirm the editor's tests really cover sending nothing with no tuner, for both chips. If they don't, that case must be added there, not kept here. The tail that opens the built-in s5h1409 board and expects chkPassthru and BuWrite enabled stays. It pins the other side: with a tuner, nothing is said and everything is offered.

pickingASnapshotLineRefreshesTheDetailBox goes completely. It checks how the detail box re-reads from the register box and writes back on focus loss. It also checks that Check00(6) follows the value. All of that is editor logic reached through the window. The same goes for the end of readOnlyOffersNoWriteAndSaysWhy. Clicking BuRefresh and comparing value(0x11) with "5A" or "00", and that Writes() is empty, tests read-only reading and write refusal. The window's part is that BuRefresh and chkPoll are enabled exactly when c.read, plus the disabled write controls and their tooltips. Those checks stay.

Another option is to keep the bus checks and make them cheaper, for example by dropping the 50 ms wait. I don't want that. The cost is not really the wait. The cost is that each window test repeats rules owned elsewhere, so one behaviour change breaks tests in several places. The other window suites follow the same split: the Quovis slider test and the console panel's read test are being cut back to their own wiring too, and the history chart test is dropped.

While I'm in here, the comment "Every caption is drawn whole: the RF AGC reading at both ends of its range…" currently sits above the read-only test. I'll move it down to noCaptionIsClipped, which it describes.

Some loose ends remain. After this, the file may no longer use QTimer, the rec->calls clearing, or helpers like type() and clickIn(). I need to check the remaining tests, and the includes, before removing anything, so nothing is left unused and nothing still needed is lost. What the remaining tests must pin down: for both chips without a tuner, the status text is exactly "No tuner found", is visible and is drawn whole. Every listed control is disabled, and the QVERIFY2 names the one that isn't. With a tuner, the write and passthrough controls are enabled. In read-only mode, BuRefresh and chkPoll are enabled exactly when the tuner can be read.